Each service in the app reports failures through its own exception class: the OpenAI client has one, the prompt service another, transport failures a third, and unreadable audio notes a fourth. Callers and tests need a separate catch block for each, and each class defines its own user text, rate-limit check and log wording. The OpenAI client should report all of its failures through the shared error type that the other services are moving to. The user-facing messages must not change, and a 429 must still be recognisable as a rate limit. Unreadable audio files should be a proper error case with the file name and reason kept, not a prebuilt sentence.

Today the client throws OpenAIException(error, status, detail) for most of its failures. The constructor precomputes a std::string for what() from a local userText switch, and the class adds error(), status(), detail(), description() and isRateLimit(). Audio problems go out as FileReadError carrying the path and a fully formatted English sentence. checkDestination throws TransportError with a nested Kind enum. Each of these is a separate type with its own accessors. A caller that wants one catch, one log format and one way to get user text has to handle every type.

The header is moving to the shared platform Error. OpenAIError stays as an enum but gets an errorDomain overload. isRateLimit becomes a free function over Error. A new AudioFileError enum with missing, tooLarge and unreadable gets its own domain. So in this file, every OpenAIException throw becomes Error(OpenAIError::…, detail, number). The argument order changes: the detail text comes second and the HTTP status third. That means the http throws in sendChat and transcriptionRequest must be rewritten as Error(OpenAIError::http, text, reply.status), not just renamed. Decoding throws drop the explicit 0 status. The userText free function and the OpenAIException constructor go away from this file. The strings they produced, such as "Failed to encode request." and "Failed to decode OpenAI response: ", probably now live in the OpenAIError domain definition. I still need to confirm that exists and matches word for word, because the tests compare userText() exactly.

For audio, I could keep FileReadError and only wrap it, but that keeps sentence-building at the throw site and a second catch type. Instead each case becomes Error(AudioFileError::…, detail, 0, fileName). The file name is the subject. The detail is file.errorString() for unreadable, the size in MB formatted with one decimal via QString::asprintf("%.1f", …) for tooLarge, and empty for missing. The non-local-URL check and the !info.isFile() check both map to missing, as they did before. The domain has to rebuild the old wording, "The audio file \"%1\" cannot be read: it does not exist." and the 25 MB message, from subject and detail. Dropping the path from the error is fine because the old text only showed the file name. The tooLarge throw runs inside the worker-thread lambda. Error must cross that boundary the same way FileReadError did, which I should check.

checkDestination now calls a transportError(TransportError::credentialsRefused, …) helper instead of constructing TransportError::Kind. TransportError is becoming an enum with a domain, so that helper has to exist with this signature, and I need to verify that.

Edge cases: the NaN temperature in encode still throws with no detail. The overlong-caption refusal keeps logging before it throws decoding. The batch paths ("Expected %1 captions, got %2", the repeated-number case, the JSON parse failure) keep their message text, passed as detail. Any catch sites elsewhere in the project that name OpenAIException or FileReadError need to move to Error and is(...), for example the caption pipeline and any retry-on-rate-limit logic. That needs a look.

Tests should pin down four things. e.is(OpenAIError::encoding) and userText() == "Failed to encode request." for a NaN temperature. Each reply row matches by is() and userText(), with decoding messages keeping their prefix. isRateLimit is true for http with 429 and false for 500. A timeout surfaces as is(TransportError::timedOut). Audio cases should also check the rebuilt user text for missing, oversized and unreadable files against the old sentences.